Splitting list cells in a table row builds the result through several temporary strings: it copies the tail of the row, rewrites that copy, and then joins it onto the head. Rows are processed in bulk, so this should become one pass into a single output string, with identical results.

Right now SplitListCells finds the first "<td" at or after `from` and copies everything from there into `tail`. TextScan::ReplaceAll then turns every separator in that copy into "</td><td>", and a third string is built from the head plus the rewritten tail. The reserve covers the row's length after the replacement, so growth from the separators does not force a reallocation of the output. I want one output buffer. I will reserve room for the row plus a few boundaries, scan from the "<td" position with TextScan::Find, append each stretch of the row up to a separator, then the boundary, and copy the rest at the end. Because scanning starts at the "<td" position and `copied` is 0, the text before that point goes out unchanged, just as it does now.

Each new search resumes just past the previous separator, so matches do not overlap and run left to right. That is probably what ReplaceAll does too, but I still need to confirm it. An empty separator would make this loop run forever, so I skip the scan entirely when the separator is empty. I also need to check what ReplaceAll did in that case so the result stays the same. Tests should cover a row with no "<td", a separator that appears before the first "<td" and must stay, adjacent separators, a separator at the very end, an empty separator, and output that is identical to the old function's.